The real-time window geometry is kept in several places. There is a default look-ahead of 50, a steady margin of 50, and the rule that picks a window length near 1000 frames whose slide is a whole number of look-ahead blocks. The vendrix command's real-time pass and the GStreamer element each carry their own copies. If they drift apart, the element stops matching the measured behaviour. Keep a single definition that both sides use.

Today this file defines its own WindowLengthFor. It scans lengths from 100 to 10000 and keeps the one closest to 1000 for which two thirds of the length, in integer division, divides evenly by the look-ahead. A long comment above it explains why: after a slide, the path defines frames only from the first whole look-ahead block inside the window. The GStreamer plugin has an exact copy of the same loop and its own kSteadyMargin. The element source has its own kDefaultLookAhead, and the pass header carries the inline constants. That is four copies of one piece of measured geometry. I want one shared header in the cli namespace that holds kDefaultLookAhead, kSteadyMargin and WindowLengthFor, with the slide explanation moved there. The plugin and element should pull these in through using-declarations rather than keep their own literals.

In this file I drop the local function. I also shorten the geometry comment to point at realtime_window.h, but I keep the measurement notes, because they justify the 50/50 choice. The callers here probably resolve to the cli-namespace function without any edits, but I need to check that this file gets the header, perhaps through the pass header it includes. The remaining includes, such as cstdlib for std::abs, should move with the function or be checked. A test should pin WindowLengthFor(50) and a few other look-aheads to the same values the old loop returned, so the real-time pass and the element keep agreeing.